When the live JSON output is rewritten after a growing log changes, the per-IP rows that changed are rebuilt the long way: batches of rows go into a throwaway report, that report is rendered to JSON in full, and the text is scanned again to cut it back into rows. This wastes work and memory on every write. It also ties the rewriter to the exact layout of the exported text, and its error paths exist only to cope with that detour. Each changed row should be produced directly, with bytes identical to the full export.

Today `SplicedJson::write` sorts rows into those it can copy from the last file and those it must make again. It collects the indices of the latter in `remade`. When it reaches a row to make and has none ready, it moves up to `BATCH` (4096) of those rows out of `rows` into a separate `AnalysisReport batch`. It calls `report_json_text(batch, false)` on that report and moves the rows back, with a `give_back` lambda and a try/catch so an exception cannot strand them. Then `detail::json_rows` splits the resulting text into rows by finding the `ip_stats` member and searching for the `",\n    \""` separator. So for every few thousand changed rows I render a whole report: the header, the other tables and the rest. I hold all of its text, re-parse it, and throw most of it away. The parser throws `std::logic_error` if the layout ever differs from what it expects, and a dedicated test exists only to pin that parsing down.

The row text already comes from one place. `RowWriter::row` in the exports code is what `export_json` uses for each per-IP member. If I expose that through a small internal header as `detail::ip_row(out, ip, summary, first)`, the spliced writer can call it for exactly the row it needs. Its output then matches the full export by construction, with no round trip through text. A new `exports_internal.h` keeps this out of the public exports header. The exports source defines `ip_row` in `detail`, between the anonymous-namespace pieces, because `RowWriter` lives in the anonymous namespace.

I could instead keep batching and only speed up the splitting. But batching exists only because rendering a report is the sole way to get row text now, and rendering per row would mean building a whole report per row. Once a row can be written on its own, the batch, `remade`, `next_remade`, `made_rows`, `made_at` and the move-out/move-back dance all go away. The rows never leave `rows` while a row is being made, so an exception there cannot leave the report missing rows. The existing outer handling that hands `report.ip_stats` back still covers the rest.

The details to get right concern the separator. I reuse one `std::string made`, clear it per row and call `ip_row` with `first` true. That probably writes the `FIRST` indentation before the member, so I take the view after `FIRST.size()` to get the bare `"ip": {…}` text the rest of the loop expects. The loop writes `sep` itself and records positions as before. The `UINT32_MAX` length check on a row stays. One cost is that constructing a fresh `RowWriter` per row drops its memo of quoted place strings between rows. That seems acceptable for the changed rows of a live file, but it is worth a look if rewrites of many new rows turn out slow.

Beyond this file, the `detail::json_rows` declaration leaves the spliced JSON header, and `NEXT_ROW` and `BATCH` leave this file. The `RowsOfAJsonText` test goes, since the function it tests is gone. The test helper `counts_of` can give way to a shared `test::row_counts`, which the engine-session tests also want for rows carried over between snapshots.

The test that matters is the existing one: every write of a growing log's report must equal `report_json_text` of that report byte for byte, and `rows_made()` must equal the number of rows whose count changed. It already covers more changed rows than one batch used to hold, rows overtaking others, steps with no new line and steps with many. It still needs to pass, now without any batch boundary to exercise.